A handler of Compare during a sort, or of LeaveCell, EnterCell, RowColChange or SelChange during a move of the current cell, can today change the grid's rows and columns. The grid then goes on working with rows and cells that may no longer exist. Such structural changes made from inside those handlers should be refused with VbError 5, and the widget should be left unchanged.

Right now moveCurrent emits LeaveCell, EnterCell, RowColChange and SelChange and then keeps using (r, c) as though that cell still exists. A handler can call setRows, RemoveItem or setFixedRows in the middle of that and remove the cell from under the move. A Compare handler can do the same during Sort. Trying to re-check the bounds after every emit would be fragile, and I would have to repeat it at every call site. A counter is simpler. FlexGrid::State gets structureHeld, together with a RAII StructureHold that moveCurrent takes for its whole body, and the sort will need the same hold around its Compare calls. Using a counter rather than a flag keeps nested holds correct.

Every member that changes structure starts with a call to a private checkStructureFree(member), which throws InvalidCall with the member's name. It has to run before that member's own argument checks, so nothing gets touched. The list covers Rows, Cols, FixedRows, FixedCols, AddItem, RemoveItem, RowPosition, ColPosition and Sort. The class comment should state this rule. Tests should set each of these members from inside the event handlers and check that each refuses with VbError 5 while the grid's contents stay the same.